The benchmark file no longer builds. The workbench's analysis is now reached through an accessor instead of a public data member, and the benchmarks still read it as a field. The goal is to get the benchmarks compiling again and still measuring loading and recalculation.

LoadAndRecalculate and Recalculate both read bench.workbench->analysis.State directly. Recalculate uses it before its loop, comparing against StateCurves to decide whether to SkipWithError. Both also pass it to benchmark::DoNotOptimize so the compiler keeps the work. Elsewhere, analysis is moving behind an accessor, probably so the workbench controls access to it. That breaks these field reads.

The smallest fix is to call analysis() in the same three places and read State from what it returns. I won't add a copy or a local alias, since the point is to observe the workbench's current result after each AddFiles or Recalculate. I still need to check that analysis() returns a reference and not a copy. A copy would add cost inside the timed loop. The skip check should stay behaviourally identical: the same less-than comparison against StateCurves and the same message. The real test is that the benchmark target compiles. After that, a run of each benchmark on a known set should confirm that Recalculate is not skipped.